Reading a small regular file only works from a path today. Code that already holds a confined directory handle has to rebuild a path, which goes around the handle it already has. It should be able to read a named entry through that handle, with the same size cap and the same error reporting as the path-based read.

Today read_small_regular_file opens the path with open_confined(path, O_RDONLY). It then does everything on the descriptor: fstat, an early nullopt when st_size exceeds max_bytes, reading the data, and a final check that the data did not grow past max_bytes. The path is used only to build error messages through throw_os_error. So the body after the open does not depend on how the file was opened. I can lift it into an internal helper, kept in an anonymous namespace, that takes the already-open UniqueFd, a path for messages, and the cap.

The existing function then opens with open_confined and hands the descriptor to that helper. A new overload takes a ConfinedDir and an entry name, opens through dir.open_file(name, O_RDONLY), and reports errors against dir.path() / name. Sharing the helper means the two variants cannot drift on the cap rules. The overload also needs a declaration in the header, which I still need to check. Tests should cover, for both variants, that a file over the cap gives nullopt, one exactly at the cap is returned in full, and an open or fstat failure throws with the path in the message. Callers that now rebuild a path should probably move to the handle form.